The GeMatrixSolve tests compare LAPACK solutions against fixed tolerances of 1e-12 with no stated reason. A reader cannot tell whether these tolerances hold on every processor or only on the machine they were tuned on. The tests should say, from error analysis, why the tolerances are sound.

The table test checks each case by its expected kind, such as Exact through the residual a * x - b, or through normal equations. LargeSystemOnSeveralThreads requires that (a * x - b).norm() stay below 1e-12 * b.norm(). Neither test explains where 1e-12 comes from. Other tests in the project are moving to rounding bounds derived from Higham, so these bare constants stand out, and they look like they could break on processors with wider vectors or fused operations. I am keeping the tolerances and documenting them. For the 3 by 3 table systems, LU and QR are backward stable, so the residual is about n u times entries and solutions of at most 5, a few 1e-15. That leaves 1e-12 with room to spare, while a wrong solution still fails.

For the large system I cite Higham 2002, Theorem 9.4: |b - A x| <= 3 n u |L| |U| |x|. A is diagonally dominant, so |L| |U| stays near |A|. Its rows sum to about 1800, and |x| is about |b| / 1100, which puts the bound near 1e-12 of |b|. I could instead compute a per-row bound at run time, as the sparse tests do. A comment suffices here because the margins are fixed by construction. No assertion changes, so the behaviour the tests pin down stays the same.